Today, when an agent session commits through its shell tool, the git post-commit hook records the commit. The post-tool row then works only from its own reading of HEAD. This can double-handle a commit or speak about the wrong commit. The row should instead act on the commit the hook recorded in that session, uploading it and telling the agent about it once.

The header describes the post-tool row that runs `kolvex attest add --from-hook`. The row spots shell calls that ran `git commit`, records HEAD for the agent session, uploads within HOOK_UPLOAD_BUDGET, and tells the agent once about an unattested commit. The "once" comes from a single-sha claim file that only blocks repeating the same commit. The git hook also records the commit, so each side is blind to the other. I want the hook, when it writes a new record inside an agent session, to leave that commit for the row of the same tool call. The row then acts only on commits left this way, and on each one only once.

I am declaring `_leave_for_row(repo_root, commit)` in this header so that sync's record_head can call it. It only needs to do so when capture actually wrote the record and an active agent is detected. The claim file becomes a due list with its own lock. That list keeps at most the newest 64 entries, so a harness that never runs a row cannot make it grow without end. Unreadable content counts as empty, and unsafe-path errors propagate. Tests should pin down several behaviours. Leaving a commit makes the row speak once for it. A second take of the same commit returns false. The oldest entry is dropped once there are more than 64. A commit recorded outside an agent session is never left for the row.